An input file named on the command line can be looked at by the library more than once. If something replaces that name in between, different looks can see different files. A regular input file should be read as one file throughout, whatever happens to its name, while folders and unopenable names still reach the library unchanged.

Today `StagedInput::Open` sets `path` to the input and returns early whenever `ReadOnlyOnce` says the input need not be copied. The library then reaches the file by its name on every look. Only an input that can be read only once, such as standard input, gets special handling: a temporary copy whose name and descriptor are kept in `temporary` and `descriptor` and removed in the destructor. I could copy regular files the same way, but that doubles the I/O for large inputs. Instead I open the file once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall the open. I fstat it, and only if it is a regular file do I replace `path` with `PathToDescriptor(opened)`. If the open fails, the entry is not regular, or no descriptor path exists, `path` stays as given and the library reports the cause itself. The destructor closes `opened` on POSIX builds; Windows is unchanged.

At the same time I hold the stdin copy in the shared `TemporaryFile` type that `AtomicOutput` also uses, so the copy goes away with the object. A test should open a regular file, replace its name, and check that the original contents are read. It should also check that a folder and a missing name behave as before, and that the stdin copy is still made and removed.